In the product list table, the JAN column can be too narrow, so thirteen-digit codes get elided. Staff check each code digit by digit against the shelf, so every code must show in full. The print and copies columns can give up the room they don't need.

Right now the product table only stretches its last section. It sets no width for the JAN column, so that column gets the default section width. With the table's font, that width can be narrower than thirteen digits, and the view elides the code. My plan is to size the JAN column from the table's own QFontMetrics: the advance of a sample thirteen-digit code plus a few average character widths for the cell margins. The print and copies columns hold only a check box or a small number, so I set them to the width of "印刷" plus some slack. The stretched last section then takes the room they give up. Measuring with the font keeps the width right when the platform font or DPI changes, which a fixed pixel width would not.

The test should check each row of the real model. Every JAN cell should hold exactly thirteen characters, and its visualRect width should be at least the text's horizontalAdvance plus the focus-frame margins on both sides. The failure message should name the code that does not fit.